Bodies read from element files never show up on the map. Only the catalogue's entries get drawn, so a loaded asteroid or comet set can't be seen, and you can't get a tool tip for any one of those bodies. What's wanted: a set marked to show as points appears as coloured dots, a body that's ticked gets an orbit, a marker and a label, and its tool tip gives the facts from its elements. This matters because looking at loaded bodies in context is the reason for loading them.

Right now the map's inputs carry the catalogue items, the pan offset, the decimal separator and the Kepler flag, and nothing about loaded bodies. Each DrawnMarker stores only the entry's index into MapInputs::items and its placement. To draw loaded bodies I'll add a shared, read-only LoadedBodies pointer to MapInputs. Null or empty means nothing gets drawn. Sharing it means the tool tip side can keep the same object the picture was drawn from. ComposeMap will draw the point sets and then the ticked bodies after the catalogue's markers, so their markers stack last.

The harder part is the hit-test. A marker from a loaded body has no catalogue index, and the tool-tip code will need to find its body again. So DrawnMarker gets an optional loadedPlace, which is the body's place among all loaded bodies, plus the set and the index inside that set. The entry stays empty for catalogue markers, so the existing lookup works as before. For item I'll store −1 minus the place. Markers of different loaded bodies then never share an item with each other or with a catalogue entry, which probably matters wherever markers get grouped by item. Tests should check that a null pointer leaves the picture unchanged. They should also check that loaded markers get distinct negative items and correct set/index pairs, and that points off the image get skipped.